On the glove's serial connection, answers to AT lines get mixed up. An exchange can take in the late answers still owed for lines written earlier, such as the "AT+UART4=NO" lines, and read them as its own. A version line that the collection window cuts off partway can also be read as a version, role or channel even though it may stop anywhere. The service should read only its own answer, and only from ended lines, so that the version and channel it reports can be trusted.

Today exchangeOnConnection clears the port's input, writes the line one or more times, collects until silence and a tail window, and returns chipText of everything it gathered. queryNrfVersion hands that text straight to parseVerReply. Two things break this. Clearing input does not remove answers the chip has not sent yet, so an "OK" owed for an earlier line can arrive inside this exchange. A "+VER:" line cut by the window, or with a board frame cut into it, can yield a truncated version or channel.

In this file I want small text helpers that the service and NrfChipSerial can build on. The first is endedLines, which keeps the bytes up to and including the last line feed. The second is a notion of an answer: each ended line that holds "OK" or "ERR" closes one. On that I build endedAnswers to count them. answersIn splits the text into ChipAnswer items, marking one as a version answer when a trimmed line in it starts with kVerMarker, and hands back the unfinished rest. textAfterAnswers skips the first n answers and returns empty while fewer than n have ended, with the count found. Matching on "OK"/"ERR" as substrings covers "OK", "ERROR" and the "OK" after a version or channel line.

For edge cases, a line with no line feed never ends an answer. A negative n in textAfterAnswers reports zero ended. The rest from answersIn must include the lines of the answer still open. The service side then reads owed answers first and records new debts. Tests should pin down that a cut version line gives no version wherever it begins, and that each exchange's answer is matched to its own line's answer.